A run lists every input file before it starts, and each entry's absolute path is copied whole into a shared block of characters. When a folder walk turns up thousands of files in the same folder, that folder's path is stored again for every one of them, so memory grows with the depth of the path times the file count. Files of one folder listed one after another should share the folder's characters. Each entry must still return its full absolute path and its relative path exactly as before.

Today FileEntry keeps pathAt and pathSize into pathBlock, and PathBlocks::Place appends the whole cleaned path to the current block. It starts a new block, reserved to at least kPathBlockBytes, when the room left is less than the path. Path() returns a string_view into the block. RelPath, SetRelPath and the RelBytes reader used for comparing relative paths all read from that view. Because consecutive entries from a walk share a folder, most of what each one writes repeats the previous entry.

I'll split the stored path at its last "/" into a folder part, which ends with that "/", and a name part. PathBlocks will remember where it last wrote a folder in the current block. If the next folder matches, only the name gets appended. The room check then has to count the folder only when it is written. A fresh block must clear the "folder is here" flag, because the old offsets point into the old block. A path with no "/" gets an empty folder. I'm sharing only runs of the same folder and not using a full prefix trie, because walk order already groups files, and that keeps the entry at a few fixed offsets.

Path() can no longer be a single view, so it builds a std::string from Folder() and Name(). RelPath and SetRelPath then need a local string rather than a view. RelBytes should read the end of the folder and the name without joining them, and it has to handle a relAt that falls inside the name. Tests should pin the full paths, equal Folder() data pointers within one folder, different ones across folders, and the exact block size.